ProgramFolder fails with a system error when the program lives in a folder whose full path is longer than MAX_PATH, which can happen on a long-path aware Windows system. The program's folder should be found for any path length Windows allows.

Today ProgramFolder reads the module path into a fixed buffer of MAX_PATH + 1 wide characters. It returns UIE_SYSTEM when GetModuleFileNameW gives 0 or a length above MAX_PATH. With long paths enabled, the executable's path can exceed that, so the folder lookup fails outright. I could reach for a bigger fixed array, but the real limit is about 32K characters, and sitting that on the stack for every call is wasteful. Instead I start a std::wstring at MAX_PATH + 1 and call GetModuleFileNameW into it. If the call returns a count equal to the buffer size, the path was truncated. In that case I grow the buffer fourfold and retry.

I stop with UIE_SYSTEM once the buffer is already at least 32768, so a misbehaving call cannot loop forever. Zero still means failure. On success I trim the string to the returned count before searching for the last slash, and the "." fallback stays as it was. A test should check that the project dir matches the executable's folder, ideally from a deeply nested location.